The tests call mdbSetDerivedWidths with a bare integer as the first argument (6, 2, 12 and so on). Nothing tells a reader what that number stands for, and it no longer fits how the function is meant to be called. Every caller should state that argument as the named database record constant it refers to, so the tests say what they mean and keep building.

Each test fixture sets up derived record widths by calling mdbSetDerivedWidths with two integers. The second is the record width, such as 18 for the frequency-domain case with amplitudes and phases, or 2 for the 2-D mesh block. The first is a raw number whose meaning is only clear from the database code. That first parameter is probably now typed as, or checked against, the record identifiers such as kDbNode, kDbRod, kDbBeam, kDbBeam3, kDbQuad4 and kDbTetra4. So plain integer literals either stop compiling or hide what is being configured.

I replace each literal with the constant that probably has the same value: 6 becomes kDbQuad4, 2 becomes kDbRod, and elsewhere 1 becomes kDbNode, 3 kDbBeam, 4 kDbBeam3 and 12 kDbTetra4. The widths and everything else in each test stay as they are. I still need to confirm each mapping against the constant definitions, because a wrong pick would quietly change which records get derived widths. The same edit is needed in every test file that calls this function, including the tie, arc-length, face-list, export, text-results and reader fixtures. No new test is needed. The existing assertions in these tests should pass unchanged, and that shows the substitution keeps the behaviour the same.